In Utf16ToCp936Precomposed, the step that merges a base character with a following non-spacing mark is buried in nested conditionals and is hard to follow. Please flatten it into a single, readable decision without changing which characters get composed or what the function returns.

Right now the loop decodes each code point. When a previous character exists (last is not U_SENTINEL) and the current one is a U_NON_SPACING_MARK, it asks unorm2_composePair for a precomposed form. If the result is non-negative, it trims the previous character's U16_LENGTH(last) units from joined and substitutes the composed code point. The logic is correct, but the outer condition and the inner if-with-initializer check are stacked two levels deep, which makes the loop body awkward to read.

I'll compute precomposed once, using a conditional expression that falls back to U_SENTINEL when there is no previous character or no combining mark. Then a single precomposed >= 0 test guards the trim and the substitution. This relies on U_SENTINEL being negative, so the fallback can never pass that test. Tests should confirm that a base letter plus a combining accent still collapses to one character, that a leading mark with no base passes through unchanged, and that a pair with no composed form stays as two characters.